The printing window tests, and the other test sources around them, do not follow the project's agreed code formatting. Includes are out of order, class and struct braces sit on their own line, and several lines run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

All the test sources in this group have drifted from what the formatter produces. In this file the includes are not in order: PreviewWindow.h comes before FakePrintDialogs.h. The Word struct and the TestPrintingWindow class open their braces on the next line. Some lines are too long, such as the receiptEdit/QStringLiteral pair in the Ctrl+P cases, the QVERIFY(withPreview(...)) call and the final QCOMPARE of the held report's file name. The neighbouring test files have the same problems, plus hand-wrapped initialiser lists and a string literal split across lines that the formatter would lay out differently.

Nothing here is a bug. The need is to stay in step with the tooling. As long as running the formatter rewrites these files, every later edit to them either carries unrelated whitespace churn or has to be reformatted by hand and checked line by line. The simplest fix is to run the formatter over the test sources once and accept what it produces.

I take the formatter's output as it is rather than tuning the layout by hand. The data functions are where this shows most. In rows like "letter form", "three letters" and "no letters", the formatter breaks the << chain between two adjacent string literals, so the expected value moves to its own line under the row name. That looks worse than one long line. I could wrap those blocks in format-off comments or reorder the operands, but the next formatting pass would fight any manual layout, and scattering format-off markers defeats the purpose of a single style. So I leave them broken the way the tool wants. For include order I also follow the tool. In the preview test it probably treats PreviewWindow.h as that file's main header and moves it to the top, which is its normal rule and not something to override.

The main edge case is making sure no reflow changes meaning. In the QTest data rows, each newRow must still stream the same values in the same column order: button then name, or the bool, bool, notice, summary tuple for the print-count rows. Only the line breaks may move. Where a QStringLiteral gets split into more adjacent pieces in the other file, the compiler concatenates them, so the field-name list should stay the same as long as the spaces at the ends of the pieces are kept. I will check that the piece ending in "Raccomandata " still ends in its trailing space. In the Ctrl+P loop, the pair of widget and expected template name has to stay a single brace-initialised element after wrapping.

Beyond this file, the other test sources get the same treatment in the same step, so the whole group is consistent and a formatting check passes across all of it. That covers the field-editing tests with their include block and date-parsing rows, the template and data-set tests, and the preview tests. I will not touch production code or any test logic.

No new test is needed, because behaviour must not change. What matters is that the existing suites still build and pass with the same data-row names, so result reports stay comparable. Running the formatter again over these files should then produce no further changes.